The blue heading band on screens and dialogs is built by hand in many places. Each screen repeats the same font, alignment, style sheet and minimum height calls, in varying order. The band should come from one shared definition so every screen looks alike and a style change needs one edit.

In frm_S_test::buildLayout the title is a new QLabel named lblTitle. It gets the bold NanumGothic font at 22 points, centred alignment, TouchLook::headingSheet() and a minimum height of 50. Other screens repeat the same five or six calls with their own sizes and heights. frm_S_LotTrace does them in a different order, and frm_S_dayReport styles an existing label from addField instead of creating one. The duplication is why the band can drift between screens. headingSheet only shares the colours and corner radius, not the font or size.

I'll add two helpers in TouchLook. heading creates the named label with its text. makeHeading styles a label that already exists, which dayReport needs. Each call site still passes its own point size and height, so nothing changes visually. Object names such as lblTitle, Label26 and Label3 must be kept exactly, because other code probably looks them up. A test should check one heading for its object name, text, bold font, point size, centre alignment, style sheet and minimum height.